When the full-screen player starts a scene, the engine copies the project's picture into its wave frame. The player then throws the original away, so for a moment the picture exists twice. For large pictures this wastes memory and a full copy at startup. The player never fits or prepares the picture again, so the engine should be able to take the picture over instead of duplicating it. The frames and the area index must stay exactly as they are with a copy.

Today Prepare sizes WaveFrame, memcpy's the project's picture into it, and then BuildSourceCopy reads the rows the waves change from Picture. The standalone screen calls StartScene and only afterwards resets FProject->Picture to an empty TBitmap32 when not in ExeMode. So both buffers are alive at the same time, and the copy is pure overhead. I'll add an opt-in to the engine so that Prepare moves the project's picture into WaveFrame with std::exchange, leaving the project's picture empty. I'll only do this when the picture is non-empty and really is Project->Picture. A foreign picture is still copied.

BuildSourceCopy then can't read Picture, because it is now empty. I'll pass it the bitmap to read from, which is WaveFrame after Prepare. SetJitterTable still rereads *Picture, so I'll document that it must not follow a Prepare that took the picture. When taking, WaveFrame must not be resized first, and the no-clear sizing fits elsewhere too. The existing scaled-map test should also take the picture. It should assert that the kept project's picture is empty afterwards while the fitted one is not. The area index, the row bounds and the rendered frames must still match the fitted, copied case exactly.